The "any side" resolution for a join appears twice in Room, in both the lobby join and the player join paths, as identical copies. They can drift apart. One shared behaviour is wanted: pick the first open seat, or refuse with "full" and the reason "the game has no open side".

Right now join_lobby and join_player each start from join.side. When it equals kAnySide, each scans seats_ with find_if for the first seat whose state is SeatState::kOpen. If none is found, it sets why to "the game has no open side" and returns Reason::kFull. Otherwise it turns the iterator offset into the side index. The two blocks are identical, so a future tweak, say to the message or the pick rule, could land in one and not the other.

I'll move this into a private const member that takes side by reference plus why, and returns false when there's no open seat. Both callers keep returning Reason::kFull themselves. That keeps the Reason choice at the call sites and the helper free of Reason, and it's simpler than returning an optional. An explicit side passes through untouched, and later seat-state checks stay as they are. Tests should pin down three things for both paths: any-side picks the lowest open seat, a full room returns kFull with that exact message, and an explicit side is kept.